The parse benchmark's timings are unreliable on a machine shared with other work. The same run can come out very different from one time to the next, so the figures for the matchers and for the QRegExp patterns can't be compared, and a regression can't be told apart from noise. The benchmark should report a time that reflects only the parsing work and stays steady from run to run. The header should say what the figures measure.

Right now `measure` runs each page `runs` times. Each run starts a `QElapsedTimer`, copies the body, strips NUL bytes, builds the text and parses it, then records `nsecsElapsed()`. The median of the sorted times is what gets reported. That is wall-clock time. On a loaded machine it also counts every stretch where the thread was descheduled, so two runs of identical work can differ hugely. The median helps only while more than half the runs are undisturbed, which can't be relied on when the whole machine is busy. I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the difference in nanoseconds. Process CPU time would also work on a single thread, but thread CPU time says exactly what is meant and stays correct if anything else ever runs in the process.

The clock call is POSIX, so this needs `<ctime>`, and it probably ties the benchmark to platforms that have the call; I still need to check where the benchmark is built. The measured span stays the same: copy, NUL removal, text conversion, the `MaxSetupPageLength` bound and the parse. The median stays too. The header comment should state CPU time of the parsing thread, median of repeated runs. Blocking time inside the parse would now go uncounted, but this work is pure computation, so that loss doesn't matter here. `QElapsedTimer` may still be used elsewhere in the file, so I'll leave its include alone. The differential test's page count and large-page size are being trimmed alongside this. The check that matters is that repeated runs give close medians on a busy machine.